The Form10 spring window lays out unevenly. The material combo sits in a single grid column with an empty cell after it, so it ends up cramped. When the window widens, the spare room spreads across the input columns instead of staying to the right. The result boxes outside the input grid do not line up in width with the inputs. The drawing-sheet fill can also leave a sheet half written: if a value cannot be worked out partway through, the fields already put stay filled. The window should look consistent with the other spring forms, and a failed fill should leave the sheet untouched.

Today `buildInputFrame` discards the layout that `ui::grid` returns. The first row puts `Combo1` in one column, then `ui::gap()`, then the `Command3` button. The combo is therefore only as wide as the edit column, and nothing controls how extra width is shared. The other rows follow one pattern: label, edit, unit literal, then the `ui::mark` cell. That is four columns, numbered 0 to 3.

My fix keeps the grid pointer and gives column 4 a stretch of 1. Column 4 holds no widgets, so any extra width goes there and the real columns keep their natural size. In the first row I make the combo span two columns in place of the gap, so the button still lands in the mark column. Spanning fits the way the rows are already built. Adding a stretch to the edit column would instead widen every input box, which is the effect I am trying to stop.

For the boxes outside the grid I call the shared width helper after `layout->addStretch()`. It takes `Text1` as the reference and lists Text21, Text10, Text19, Text9, Text20, Text6, Text2, Text7, Text11 and Text8. Form9 and Form13 get the same treatment, so the spring forms behave alike. It probably matches each listed box to the width of the `Text1` input array. I have to call it after every widget exists, which is why it goes in the constructor after the frames are built. I leave the hidden fields `Text12` and `Text22` off the list, since they are never shown.

The half-filled sheet comes from the current writer. `SheetWriter::put` is const and writes each `Text1_<box>` at once, loading the sheet hidden when needed. If a later number in `fillDrawingSheet` fails, the earlier boxes are already changed. The shared header now declares a fill object that only collects (box, text) pairs. Its `show()` writes them in the order they were put, then shows the sheet. This is a shared header, so I keep the per-form change small. Because `put` now changes the object, the local in `fillDrawingSheet` can no longer be const. The calls to `sheet.put` stay as they are. I still need to check that `fillDrawingSheet` ends with `sheet.show()` and that no path writes to the sheet before that call. The put that takes a list of boxes with one text must record every box.

Edge cases: the same box put twice should keep the later text, since writes happen in put order. A fault before `show()` must leave the sheet neither loaded nor changed. For the layout, the `Label23_5` and `Label23_6` marks are created with `false` and may be hidden. Column 3 should still hold the button without the combo row shifting.

A test should check that a failing value partway through the fill leaves every sheet field unchanged. A normal run should put the same texts in the same boxes as before. For the layout, the test should show that the combo spans columns 1 and 2, and that the listed boxes share the width of the `Text1` inputs. When the window widens, those widths should not change.